When a class file, eFile or favourites file is written but the disk never confirms it is stored safely, Tallyleaf says nothing. The teacher believes the work is safely on disk. Saves should report this separately from an outright failure, so the teacher knows to save again.

Today exportTrilliumClass in this header returns a Failure. That Failure is TL20 when writeFileAtomically reports false and nothing otherwise, so there are only two outcomes. saveClass (TL19) and writeFavouritesFile (TL18) have the same shape. None of them can express a third case: the bytes were written, but the final confirmation from the disk did not succeed. In that case the file probably does exist. So it is wrong to treat it as a failed save that stops the export. It is equally wrong to report nothing.

I'll have all three return a SaveResult from core/file_io.h, built by a shared saveBytes helper. The helper carries an outcome plus an optional notice: the TL number for a failure, or TL25 when the write is unconfirmed. Because of this, each caller shows any notice it gets, and every caller except frmAutoFill::leave checks written() separately. An unconfirmed export still goes on to writtenEFileDifference and the saved message, and saveas still calls markSaved. The tests should compare WriteOutcome::Written rather than nullopt.